The main loop redraws and presents every frame, even when nothing on screen is changing, which wastes CPU and GPU while a game sits waiting for input. It should be able to rest and sleep until input arrives or some task actually has something to change.

The task base is gaining a virtual query for how long until a task next changes by itself. Its default answers "at rest" only for the plain task and plain folder, and "every frame" for anything derived, so unknown subclasses never stall the screen. This header declares the sequence base and the transition sequence base, and both need their own answers. A plain GxSeqBase is at rest. Derived screens still count as changing until they override the query. Scenarios, for example, run per-frame logic I can't vouch for.

For GxSeqTransitBase, while m_TransitParam.m_Transit is set the fade is drawn every frame, so it must report changing every frame regardless of type. Otherwise a plain transition sequence rests. A derived one falls back to every frame. I keep the exact-type check with typeid, not a flag, so that a subclass that forgets to override errs toward redrawing. Tests should pin that a bare GxSeqBase rests, that a transition sequence reports every frame while transitioning and rests after StopTransition, and that a subclass of either reports every frame.